The first-person weapon's reflective skins turn wrongly, and the weapon can be drawn against a different view than the rest of the frame. The weapon should use the same camera view the frame already placed, so reflections follow the player's actual look direction.

In drawFirstPersonWeapon, once the local-player checks pass, the code calls viewCamera.updateView() and then reads viewCamera.view to take the right axis (m[0], m[4], m[8]) into me->viewModel.viewRight. The comment I am adding states that the frame places this view with a look-at and never sets the camera's angles. If so, updateView() probably rebuilds the matrix from those stale angles and overwrites the look-at view. That would give a wrong right axis for the skins, and possibly a wrong modelview for the weapon and anything drawn after it. I still need to confirm this against updateView's body and the frame setup code.

The fix is to drop the rebuild and read view as it stands. I prefer this over setting the angles just so updateView reproduces the look-at, because that would duplicate the camera state and invite drift. One edge case remains. Any other caller that relies on this call to refresh the view needs a check, since this path no longer refreshes it. A test should place the camera with a look-at and confirm that viewRight matches that view's right axis, and that viewCamera.view is unchanged after the weapon is drawn.